Reading large PBX call-record CSV files spends more time than it should on plain rows. For every line, the block scanner slices each wanted field into an intermediate fields record. The record reader then copies those same slices into the call record. That is two passes over the same fields on the hottest path of an import. Plain rows of a known layout should have their call-record fields taken directly from where the scanner found them. Rows that are not simple should not pay for field splitting at all. Parsing results must stay exactly as they are today.

Today `VarredorBloco::proxima(linha, c, simples)` does two jobs in one loop. It walks the set bits of each 64-byte block. For every field in `usados_` it builds the `string_view` right away, stripping one pair of surrounding quotes when the field starts with `"` and is at least two bytes long. It also fills `c.n`, `c.mais`, `c.valido` and `c.duplas`, and it does all this whether or not the row turns out to be `simples`. The record reader then probably copies each `c.campos[i]` into `CamposRegistro`. So every plain row is sliced once into `CamposCsv` and again into the record.

I want to split scanning from slicing. The scanner only records where each field ends, in a `fins_campos_` array, along with `n_` and `duplas_`. A `campo(l, i)` accessor can then produce field `i` on demand: it starts after the previous end, or at 0 for the first field, and applies the same quote rule. The old three-argument `proxima` stays as a thin wrapper. It calls the scanning overload and fills `CamposCsv` through a `campos` method, but only when the row is `simples`. Reaching into `CamposCsv` from the reader for each field would still pay the first copy, so that path is rejected. In the reader, a layout-templated helper can read straight from the scanner through `n()`, `duplas()` and `campo()`. It must set every member of the record so one `CamposRegistro` can be reused across rows. It returns false, sending the row down the general path, when there are fewer fields than the layout needs or a field it reads has doubled quotes.

There are edge cases to check. The new bit loop no longer stops at `maximo`, so `fins_campos_` has to be sized for the most ends a row can produce within the extra 64 bytes that are scanned only for the line end. The header needs a look on that point. `c.n` stays `min(n_, maximo_)`, and `c.mais` stays `n_ > maximo_`. The `usados_` mask is now cut at `c.n` instead of `maximo`, which fills the same fields as before. One behaviour changes: for rows that are not simple, `c` is now left untouched. Any caller that reads `c` after a non-simple row needs checking. The default layout's optional uniqueid sits just past its fields and has to be read only when `n()` goes beyond its index.

Tests should cover several cases: quoted and unquoted fields, including a lone `"` of length one; doubled quotes in a read field, which must fall back to the general path; rows with too few fields; rows with more fields than `maximo`; the default layout with and without uniqueid; and a reused record whose earlier row had fields the later row lacks. For all of these, the results must match the general path exactly.